The pack and optimize entry points each repeat the same steps: start a steady clock, run the search, measure the elapsed seconds and build the result dict. Keep that duplicated timing-and-result boilerplate in one shared place so both entry points report elapsed time the same way.

Right now both optimize and pack take a steady_clock start, call run() on their searcher, compute elapsed seconds with secondsBetween, and pass the best Individual and the time to buildResult. Each also includes chrono and result_builder.hpp just for those lines. The two copies are identical, so they can drift apart.

I plan to add a small template to the shared entry-point header, next to the declaration of secondsBetween, that takes a callable returning an Individual. It times the call and returns buildResult's dict. A callable fits better than a common base for the two searchers, because the plan search and the genetic solver have different types and only share run(), timeLimit and checkInterrupt. Each call site then becomes a lambda that captures by reference. The header has to include result_builder.hpp, and the two source files can drop chrono and that include, assuming they use neither anywhere else. The clock has to start right before run(), so setup time stays out of the reported figure. A test should check that both entry points still return the result dict with a non-negative elapsed time.